The progress window widens only for its task column. When an action text, such as a long command or file path, is wider than the space left, it gets cut off. The window should also widen for the widest action, as far as the screen allows. The task column should still get its room first.

Today noteTaskTexts measures only column 0. It does this for inserted rows, and for dataChanged only when the change starts at column 0. It keeps the widest delegate size hint in taskTextWidth_. It skips task strings already in measuredTasks_, because a run repeats the same few tasks across thousands of rows. FitWidth then sizes the window from the task width alone, so a long action never widens anything. I am generalising the helper to noteRowTexts, which takes a column range. The dataChanged handler passes its columns through, so an edited action is measured too. I also track a new actionTextWidth_, which Reset clears along with the task width.

Actions can't be deduplicated the way tasks are, since nearly every row has a different one. So I stop measuring actions once the widest already reaches the screen's available width; nothing wider could help. Empty actions are skipped. FitWidth is called only when one of the two widths grows. FitWidth itself must now add the action width to the task width and the chrome, then clamp to the screen while giving the task its room first. I still need to check that part. A test should check four things. A long action widens the window. A screen-wide action stops at the screen edge. Editing only the action column refits the window. Reset brings the window back to the task-only width.